When a font file is opened from the file manager while Quillmark is already running, the second copy only brings the first one forward and then exits. The file the user asked for is dropped. The running copy should come forward and show that path, so opening a font from the desktop works whether or not Quillmark is already open.

Right now CSingleInstance::Claim takes a plain std::function<void()>. The header comment says outright that the second copy's command line is not passed on. The first copy only learns that someone knocked and calls BringForward; the path is thrown away. The fix is to let the knock carry a payload. Claim gets a second argument: the bytes of this copy's own command-line path, empty by default, which it sends if another copy already runs. The callback, and m_onActivate with it, takes a const QByteArray& holding whatever the other copy sent. Raw bytes fit better than QString because the app gets its path as a std::filesystem::path and passes native() straight through, with no guessing at the encoding. The socket code in the source file also has to write those bytes and read them back. That framing still needs checking.

One edge case is that the first copy answers on its own thread while it may still be starting up. So the app side should hold a requested path until the first location is chosen and open it afterwards. An empty payload should mean only "come forward". A test should check that a path sent from a second copy arrives byte for byte, and that an empty one causes no open.